Unpacking into an existing folder does not check what is already on disk along each entry's path. If a folder on the way is really a link or a plain file, the unpack goes through it or breaks partway. A file entry that matches an existing folder also fails only after other files are written. The unpack should refuse such archives up front, with a clear message, and leave nothing written.

Today `Unpack` reads each entry into a `TEntryPlan`, rejects bad reads and entries over `ZUB_MAX_ENTRY_BYTES`, and collects the plans. Writing comes later, through `MakeFolders` and a `TTempFile` that is renamed over the destination. Nothing looks at what already sits under `root`. A component of `plan.Name` that is a symlink is probably followed when folders are made and the temp file is placed, so the write lands wherever the link points. A regular file in a folder's position, or an existing folder where a file should go, is only found when writing reaches that entry, after earlier entries are already on disk. I want the check in the planning loop, next to the size check, so one bad entry stops everything before any write. Checking inside `MakeFolders` or at write time would be too late for that.

For each entry I walk its name one `/` component at a time, calling `lstat` so links are reported as themselves. Once a component does not exist, I stop: everything below it will be created as our own folders. Every component before the last, and the last one for a folder entry, must be a real directory. For a file entry, the last component may be absent or a non-folder, which the rename replaces, but it must not be a folder. The messages go through `Excerpt`. Tests should cover these cases: an entry under a symlinked folder, an entry under a regular file, a file entry named like an existing folder, and an entry whose folder already exists as a real directory, which must still work. In each refused case nothing should be written.